The run benchmark keeps its own copy of the throw-away Dovecot POP3 server: temporary directory, Maildir user, config file, spawning, readiness wait, teardown and free-port lookup. The tests need the same server, so any fix or change to how it is started has to be made in more than one place, and the copies will drift apart. The benchmark should use the project's shared test POP server instead of its own. What it measures and prints should stay the same, including the per-session retrieval counts it reads from Dovecot's log.

Right now the benchmark defines a local `Dovecot` struct. It calls mkdtemp, chmods the root to 0755, and looks up "nobody" and "nogroup" for the uid and gid. It writes a passwd-file with the user bench and the password bench-pw, plus a dovecot.conf with a static userdb and a pop3-login listener on a port from `freePort()`. `add()` writes messages into Maildir/new. `start()` chowns the home tree, posix_spawns /usr/sbin/dovecot in its own process group and polls `portAnswers` for up to 15 seconds. The destructor sends SIGKILL to the group and removes the tree. Nearly all of this is generic, and that is exactly what a shared harness in support/TestServers.h should own. That is why I want the benchmark to use `test::PopServer` and `test::freeLoopbackPort()` rather than keep a private copy.

One piece is specific to the benchmark: `retrCount`, which scans the log for the nth "retr=" and parses the number after it. It polls every 20 ms for up to 5 seconds and returns -1 if that line never appears. I plan to keep it in this file as a free function that takes the server and reads `pop.log()`. The shared harness only has to expose the log text, not this parsing. Moving it into the harness would pull a benchmark detail into code the tests depend on.

The call sites map over directly. `pop.add` becomes `pop.addMessage`. The POP setting is built from `pop.host()` and `pop.port()` instead of a hard-coded loopback address. The user id and password come from `pop.user()` and `pop.password()`, so the benchmark no longer assumes "bench"/"bench-pw". The explicit `pop.start()` call goes away. I need to check that the shared server is actually serving by the time the first run connects. Either it starts in its constructor and picks up Maildir files written afterwards, which Dovecot does because it scans new/ on each session, or it starts lazily. I also need to confirm that files written through `addMessage` end up readable by the user Dovecot runs as, since the old code handled that with the chown pass in `start()`.

The SMTP setting still points at a loopback port that nothing is listening on, so the sending step fails at once and the queue carries over. Only the source of that port changes, to the shared helper. I'll write the reason out in a comment, because the old trailing comment was terse. Once the local server code is gone, the includes for sockets, pwd/grp, signal, spawn and sys/stat are no longer needed, and neither is `extern char** environ`. I still need sys/resource.h, sys/wait.h and unistd.h for peak memory and CPU time, and I add the include for the shared header.

The subtle risk is the session numbering. `retrCount(pop, 4)` and `retrCount(pop, 5)` assume the fourth and fifth sessions logged are the last scan pass and the real run. The old readiness check only opened a TCP connection and never logged in, so it produced no "retr=" line. If the shared harness probes readiness with a real login, or logs to a different place, or uses a config that drops the logout statistics, the indexes would shift or the value would come back as -1. I need to check its probe and its log settings before relying on those numbers.

To verify, I'll build and run the benchmark with a small message and member count. I expect both retrieval counts to be non-negative and to match what the old harness reported for the same mailbox. The run should succeed, and the temporary server directory should be gone afterwards. The tests that already use the shared server should be unaffected.